Curves are always drawn aliased today, so thin plot lines show visible stair-steps, both in the on-screen picture and when a frame is painted through a QPainter, for example for printing or export. Users want to be able to turn on smooth, anti-aliased lines for a plotted function. With the option on, thin one-pixel curves should come out anti-aliased, and wide lines and text should follow the same setting. Aliased drawing stays the default so existing output and speed do not change.

TPainterCanvas's constructor always calls setRenderHint(QPainter::Antialiasing, false). TRasterCanvas routes every line or polyline of width 1 or less to TRaster's aliased DrawLine and DrawPolyline. Anything wider goes to FWide, a TPainterCanvas that shares the same image through FPainter, so wide lines are forced aliased too. Nothing upstream can ask for anything else. For the thin path I rely on the raster's smooth line and polyline, DrawSmoothLine and DrawSmoothPolyline, which blend the two pixels either side of the exact line. I use them instead of handing thin lines to the anti-aliased QPainter, because thin curves are the bulk of the work and the raster is meant to beat QPainter there. The benchmarks pit the smooth raster polyline against QPainter's anti-aliased drawPolyline to check exactly that.

Both constructors take a smooth flag, defaulting to false, so every existing caller keeps aliased output. TPainterCanvas passes the flag straight into the render hint. TRasterCanvas stores it in FSmooth and forwards it to FWide, so wide lines and text are anti-aliased along with the thin ones. FSmooth must be declared before FPainter and FWide to match the initializer order; the header puts it right after FRaster. TDrawFunction passes its FSmoothLines setting into Render and Paint, and it gains a Paint overload that takes the flag explicitly.

Edge cases: the smooth path applies only when width is 1 or less. Clipping has to match the aliased lines, meaning the visible pixels are those of the whole line. A test should check three things. First, a smooth line's end points, which lie on pixel centres, take the exact colour. Second, the two blended weights add up to the full colour. Third, with smooth off, the output is unchanged pixel for pixel.